When the differences between two DEMs are still largely explained by a plane, the plausibility warning always tells the user to run karvel-import --coregister --deramp. For a user who already ran with --deramp, that advice is misleading: it suggests a step they have already taken. The warning should say instead that the deramp step did not remove all of the tilt.

In plausibility_warnings, the plane-fit warning reports how much of the variance a plane explains. When the slopes are known, it also gives the tilt in m/km east and north. It then always ends with advice to use karvel-import --coregister --deramp. The function already has f.coreg, the CoregFigures, which it passes to check_coreg. That struct carries deramp_order, so I can tell whether a deramp was applied. If f.coreg is present and deramp_order is greater than zero, the remaining tilt is what --deramp left behind. In that case the message should say the deramp did not take it all, not recommend the same flag again. Without coregistration facts, or with deramp_order zero, the old advice still holds.

I keep the shared prefix with the explained-variance figure and the tilt, and switch only the closing clause. That way downstream consumers still see one message shape. I also fold the separate declaration and assignment of w into one initialisation from imported; the behaviour stays the same. A test should pin down both branches: a planar residual with deramp_order 0 or no coreg gets the old advice, and a positive deramp_order gets the new wording. A null f.coreg must not be dereferenced.